The word-typing test builds one data row per word and names each row after the raw key string. Those names can contain control characters, and the same keys may appear more than once, which makes the test output and tags hard to read. I want a single plain test that still covers every word plus the Enter and no-letter cases. When a case fails, the message should name the keys and show both the typed and the fed result.

Today `words_data` adds one `QTest::newRow` per entry in `typedWords`, tagged with `w.keys`. It also adds an "enter" row and a "no letter keys" row, which holds every non-alphabetic byte from 1 to 255. `words` then fetches `keys`/`codes` and makes two separate `QCOMPARE`s: one on `typeKeys(typed, keys)` and one on `fed.text()` after `feed(keys.toStdString())`. Using raw key strings as tags is probably the weak point: they may repeat and may hold control bytes. Giving each row a unique, readable name would mean inventing names for the whole table. I would rather drop the data-driven form and loop over the cases inside `words`.

The plan is to copy `typedWords` into a `std::vector<TypedWord>` and append the Enter case and the `other` bytes. `other.constData()` stays valid because `other` lives for the whole function. It contains no NUL, since `c` starts at 1, so passing `w.keys` as a C string to `feed` loses nothing. I still need to check that `TypedWord` can be brace-built from two `const char*` and that `feed` accepts one. The file probably also needs `<vector>` and `<iterator>`. Each case uses fresh `typed` and `fed` fixtures. A single `QCOMPARE` joins the keys, the typed output and the fed output, so a failure names its input and shows both paths at once. Because a failing `QCOMPARE` ends the function, later cases are skipped, but the message still identifies the offending word.